The bench_dni final check, which counts deposits still open in ZTMOVCR, is wrapped in a way the project's formatter would lay out differently. It should be reflowed to the house clang-format style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The check near the end of main calls bench::Valor with host.Sessao() and a query string. The string is built by concatenating the SELECT COUNT(*) text, std::to_string(kBanco), and the DNI/TIPO 'C'/CONCILIACAO filter. The value goes into abertos, and the program returns 1 unless it equals "0". Today the call is broken after the opening parenthesis and the continuation is aligned under the first operand of the concatenation. That is probably not what the configured formatter produces for this column limit.

I plan to break after the `=` and align the second string fragment under the first operand of the concatenation. This is purely whitespace. I will keep the query text, the spacing inside the literals, the arguments and the comparison exactly as they are, so the SQL sent and the error message do not change. Nothing else depends on this, and no new test is needed. The existing bench run still covers it: it should keep exiting 0 when every deposit is reconciled.